A few source lines run past the project's column limit and some trailing comments are out of alignment, so the code does not match what the formatter produces. Bring it into line with the formatter without changing behaviour, so format checks stay quiet and future changes stay small.

In this file two statements run long. The return in SameFile chains two platform::ToHostPath calls and fs::equivalent on one line, then breaks awkwardly before !ec. The UNDO/REDO branch in Host::RunTokens puts the whole canonical comparison and the Document() == nullptr check on one line. I rewrap both the way the formatter would: the break goes after a && operator, and the continuation lines up with the open expression. Evaluation order and short-circuiting stay exactly the same. The same kind of long line or misaligned comment appears in other files too, such as the m_busy member comment, a MAPSIM acutPrintf call, the tarnSetContents declaration, a header comment and a test's record list, so I reflow those as well.

Rather than adding exemptions or hand-wrapping by eye, I apply the formatter's own output, so its check agrees with the tree. This is layout only. No test needs to change. The existing suite, including the SAVEAS round-trip test whose string list gets rewrapped, should pass unchanged, and a formatter dry run over these files should report nothing.